Passing an empty string as a schema name should mean the default schema, the same as passing no schema at all. Right now it does not. If you call has_table("orders", "") on the inspector, or use any other inspector call with an empty schema, the empty string is handed to the schema lookup as if it were a real schema name, so tables that exist are not found. The same thing happens when create_all runs on tables copied into a blank schema, and when those tables' keys are built. Callers that fill in the schema from configuration often end up with "". The empty string should act the same as none in every inspector method (sync and async), in DDL creation, and in table keys.

Today every Inspector and AsyncInspector method passes its optional schema straight to the matching detail function: relation_names, columns, pk_constraint, foreign_keys, table_comment and table_exists. Those functions only test whether the optional is engaged. An engaged empty string is therefore treated as a real schema named "". The lookup is probably scoped to a schema with that name, and it finds nothing. create_all_on does the same thing. When the dialect supports schemas, it copies table->schema() into a local and passes it to table_exists for checkfirst, and then on to creation. So a table that carries an empty schema gets checked, and probably emitted, under a bogus qualifier.

The cause is that two spellings of "default" reach places that only understand one of them. I want to collapse them at the boundary and not teach each detail routine about empty strings. That is why I add one small helper in an anonymous namespace. It takes the optional and returns nullopt when the string is present but empty; otherwise it returns the optional unchanged. Every public inspector entry point wraps its schema argument in it, in both the sync lambdas and the async forwarding methods. create_all_on applies it to table->schema() inside the existing supports_schema branch. I could change the detail functions themselves, but the helper keeps those functions with a single meaning for their argument. It also keeps the change contained, and the detail signatures stay as they are.

The async methods take the optional by value and move it into the helper, which is fine. The sync lambdas capture by reference and copy into the helper, which is also fine. In create_all_on there is a note about g++ 12 destroying co_await temporaries twice, so the schema must stay a named local. I keep the result of the helper assigned to the existing local and not passed inline into the co_await expression. If create_all_on has a drop counterpart that builds the schema the same way, it probably needs the same treatment, and I should check that.

Table keys have the same problem. Table::key() yields ".name" for an empty schema. MetaData::sorted_tables builds foreign-key target keys the same way, from the foreign key's own schema or else the owning table's schema. Both need the check to be "present and non-empty" before prefixing, otherwise copy_table into a blank schema produces odd keys and dependency ordering breaks. The doc comment on key() should say that "none or empty" both give the bare name.

There are edge cases to keep straight. A whitespace-only schema is not empty and stays as given; I am not trimming. A foreign key with an explicit empty schema is still chosen over the owning table's schema, because the ternary in sorted_tables only tests engagement. It then yields the bare table name, which matches key() for a table with no or empty schema. get_schema_names takes no schema, so it is untouched.

Tests should pin two things down. First, in the DDL round-trip test, inspector.has_table("orders", "") is true alongside the existing has_table("orders"). Second, in the metadata test, copying a table into a fresh MetaData with schema "" gives key() equal to "orders", not ".orders". The existing "audit.orders" expectation confirms that non-empty schemas still prefix.